Each benchmark fetches the debian-handbook package on its own, with its own copy of the apt-get/dpkg-deb shell command. The copies disagree on where the tree is extracted and on how the book is packed. Some write scratch books into temporary folders, others into bench/data/. The result is several extracted copies of the same package, failure messages that differ from one benchmark to the next, and large books rebuilt on every run. I want one shared way to get the packed handbook and the bench data folder, so results stay comparable across benchmarks. I also want the archive numbers to include a speed figure and a CPU-time figure, so they stay meaningful on a shared machine.

In this benchmark, HandbookTree builds a shell command that runs apt-get download and dpkg-deb -x into kDataDir, which it derives from LECTERN_SOURCE_DIR. Handbook() then packs the extracted tree with PackFolder into bench/data/debian-handbook.ebk, but only if that file is missing. The search benchmark does its own fetch into an "extracted" subfolder and packs entry by entry into a temp file. The window and serving benchmarks each have one more copy of the same fetch. These copies have drifted apart: different extraction folders, different error text, and books in different places. It is one job done four ways.

Since the other benchmarks are moving to bench_support, I'll call bench::PackedHandbook here as well. I pass it the name "archive_bench", the writer options from FixedIdentity(LzoCompressor::kLevelBest), empty settings, and b.skip_reason as the error output. An empty returned path means the benchmark skips, and the reason it reports comes from the shared helper. That lets me drop the pack_folder, filesystem and cstdlib includes, along with the fs alias and kDataDir. I pass the benchmark's name so each caller probably gets its own packed book. The options differ between callers: best level here, fast level in the search benchmark. A shared book would quietly mix up results.

LargeBook currently runs mkdtemp under the temp directory and registers an atexit handler that removes the folder afterwards. I'll write it to bench::BenchDataFolder() / "archive_bench-100000-entries.ebk" instead, which removes the cleanup handler. The lambda still writes the book once per process, so a leftover file from an earlier run just gets overwritten by a fresh Begin. That keeps the book's contents matched to the current writer. The trade-off is that the file now persists in bench/data/, which I'm assuming is git-ignored. I still need to check that BenchDataFolder creates the folder if it is missing, because the Begin call relies on it.

The counters need two additions. ratio_to_bare_lzo is archive time divided by baseline, which is awkward to read against the stated goal. So I'll add speed_vs_bare_lzo as baseline / archive, which is the share of bare LZO speed the archive achieves. The goal of 0.9 or more goes in a comment. For BM_OpenLargeBook, open_ms is wall time and gets inflated when the machine is busy. I'll add a ThreadCpuSeconds helper using clock_gettime(CLOCK_THREAD_CPUTIME_ID), read it just around the ZPK scope, and report the per-iteration average as open_cpu_ms alongside open_ms. The comment will note the under-50 ms goal. The CPU clock covers the destructor too, because the closing brace falls inside the measured span, which is consistent with the wall measurement. This needs the ctime include.

Some edge cases. Thread CPU time leaves out I/O wait, so if open_cpu_ms is far below open_ms, the open is blocking on reads rather than doing work. That is the intended reading, not an error. SetIterationTime still uses wall time, so Google Benchmark's own timing is unchanged. The header comment should now say the handbook is fetched on first use, not name bench/data/ as the fetch target, because the location now belongs to the shared helper.

To verify, I'll run the benchmark once with the package reachable and once without. Without it, BM_ReadEveryHandbookEntry should skip with the helper's reason rather than crash. I'll also confirm that speed_vs_bare_lzo is exactly the reciprocal of ratio_to_bare_lzo, and that open_cpu_ms is positive and no larger than open_ms, apart from clock noise.